The copy benchmark's count of refused loads only catches loads that found a file "changed while it was read". The app now also refuses files it sees are still being written. Those refusals go uncounted, so the benchmark under-reports refused loads. It should count both.

Today, Bench::CopyOnce reads the log from the point where the copy started. It fills row.reloads from the "reLoadBin:" and "bReload:OK" lines, and row.refusedLoads only from lines holding "changed while it was read". The app's reload path can now also turn a file away because it "is being written", which probably goes with the new ten-second give-up seen in the threaded reload tests. A load refused that way is never counted. The column then reads as if fewer loads were refused than really were, and the comparison between copy methods gets skewed.

CountLogLines already takes several needles, as the reloads count does, so the simplest fix is to add "is being written" to the refusedLoads needles. I'll also note on the Row field that it covers both cases. I still need to confirm that a single log line never holds both phrases, and that CountLogLines counts each line once. Otherwise the total could be doubled.